Saving a large spreadsheet needs far more memory than the finished file. The save should peak at little more than the output stream itself, with no extra full copies of record data and no slack from growth room left behind. The bytes written must stay exactly as they are today. On very big sheets this decides whether a save succeeds or runs out of memory.

Today `SaveToFile` reserves `pos` bytes in a vector and lets `ByteWriter` append to it. Underneath, every record over `biff::kMaxDataSize` (notably the shared string table) encodes its whole payload into a second vector before splitting it into Continue pieces. The SST's own containers also keep their growth capacity while the big stream exists. Peak memory therefore holds the stream plus these copies and that slack. Separately, the sizing pass calls `ComputeRecordSize` on every cell record, although `CellWriter` already knows each size.

My plan is to size the stream exactly and have `ByteWriter` write into a fixed span. It must record an overflow and never grow, so a sizing pass that disagrees with the real output fails the save instead of writing past the end. Before that allocation I will compact the SST. `Record::SerializeTo` will encode in place and patch the length afterwards. Only an oversized record copies its tail out, and then it rewrites itself in pieces. That fits, because the split form needs more header bytes than the in-place form. It also means the writer needs new operations: a span constructor, patch, tail, truncate, zeros, and an overflow flag. The `buffer.empty()` case is probably the size-only writer. Each `put` callback now takes the record and its size. Tests should check byte-identical output for sheets with oversized SST records, and check that a size mismatch returns false.